After an upgrade ends there is a short wait before its mode window opens. Pressing Start again during that gap, even with another mode picked, starts a second run. The pending window then takes over and its dispatch names the new mode. A Start press in that gap should do nothing: the pending window opens as intended, with nothing extra logged and no link left open.

Today TForm1::MAIN_CONNECTClick only bails out when the selector is on index 0 or when control_->upgradeRunning() is true. Once the upgrade finishes, Timer_RUN is armed to open the mode window a moment later, and the upgrade no longer counts as running. So a second click clears the memo and calls control_->start with whatever the selector now shows. The pending window gets overtaken, and when it fires it probably reads the current selection and dispatches the wrong mode. The simplest fix is to treat an active timerRun_ as "busy" and return early, next to the existing upgradeRunning guard. The alternative of snapshotting the mode at arm time would still let a run start on top of the pending window.

The test uses the EDID jig. It selects "EDID lcd", clicks Start and waits for Timer_RUN to be active. Then it picks ITE and clicks again, expecting no new log lines. Once EDID_form appears, ITE_FORM must be hidden, the second-to-last log line must read "User select -> EDID lcd", and the simulator should report zero open handles.